The generated sample pictures have a few problems. The avatar faces are produced much larger than the me tab displays them. Its button draws the picture as it is, so the face does not appear at the intended size. The launch picture names its school "测试大学", which reads as a test placeholder instead of a plausible demo name. The sun in the launch scene also needs to sit elsewhere and be a little smaller. The samples should look like what the app really shows.

Right now avatar paints a 160×160 canvas. It clips to a circle of that size, fills the background and draws the initials in a 54-pixel font. The me tab's button draws a picture as it is, so a 160-pixel face shows at 160 pixels instead of the size the tab intends. Scaling at display time is the wrong fix because the button deliberately does no scaling. The better fix is to generate the image at the size it is shown. I'll put the side length in a single constexpr of 60 and use it for the canvas, the clip ellipse, the background rectangle and the text rectangle. That keeps the four from drifting apart.

Shrinking the canvas means the font has to shrink too. At 60 pixels, two initials need a smaller face than one to fit inside the circle. I'll choose the size from initials.size(): 20 pixels when there is more than one character, 28 otherwise. Initials longer than two characters could still be tight. That is probably fine for the sample names, but it is worth checking the rendered faces. I'll update the comment above avatar to say the size is tied to how the me tab draws it.

In kPictures, the launch entry becomes "示范大学", a demo-sounding name instead of a test placeholder. In launch, the sun moves to (600, 400) with radius 60. The gate drawing after it is unchanged. A check should confirm that the avatar outputs are 60×60 and that the initials stay within the circle.